The column filter pop-up cannot be driven from the keyboard. Tab only steps through the menu's actions and lands on the first control of the embedded widget, so most controls (the tab bar, the Expression tab's operators, value boxes and And/Or choice, OK and Cancel) cannot be reached. Switching to the Expression tab leaves a sort highlighted while the focus wanders, and typing does not go into the first value. Tab and Shift+Tab should visit every control in reading order and wrap around. Showing the Expression tab should put typing into the first value. Enter should run whatever has the focus.

The pop-up is a menu. Its sorts and Clear are actions, and everything else sits inside a widget action: the tab widget with its List and Expression pages, and the OK and Cancel button box. The menu handles Tab itself. It walks its actions and enters the widget action only at its first control, so the tab bar, the combos, the radio buttons, the second value box and the buttons are unreachable. keyPressEvent today only deals with Enter. If the active action is a plain action, Enter is left to the menu. Otherwise it clicks a focused push button or calls onAccepted. The eventFilter comment admits a side effect: when a tab switch takes the focus from a hidden box, the menu treats that as a Tab and highlights a sort.

I want one explicit order of stops, built fresh each time: the two sorts and Clear, then the tab widget, then the controls of the current page, then OK and Cancel. Each page registers its controls when it is built. For the List page that is the search edit and the tree. For the Expression page it is the first operator, first editor, And, Or, second operator and second editor. tabStops() keeps only the page controls that are visible to the tab widget and enabled, so a control a subclass hides or disables gets skipped. I keep the button pointers from the button box so OK and Cancel can be stops too.

I override focusNextPrevChild to work out where the focus is. If the focus is on the menu itself, or nowhere, the position is the index of activeAction(). Otherwise I walk up from the focus widget until something in the list matches. That covers an editable combo's inner line edit, the tab bar under the tab widget, and the sub-editors of a date box. From there the step wraps modulo the count, and an unknown position starts at the first or last stop. When the target is an action, the menu takes the focus and highlights that action, so Enter runs it. When the target is a widget, I clear the active action and focus the widget. Because the menu eats Tab before asking focusNextPrevChild, keyPressEvent also has to route plain Tab and Backtab there, with Shift meaning back. Ctrl and Alt combinations are left alone. I could have reordered the actions or split the widget action into several, but neither would reach the controls nested inside the tabs.

Enter then follows the focus. If a child widget has it, a push button is clicked, and anything else applies the filter as OK does. If the menu itself has the focus with no action active, or a widget action highlighted, the filter is applied. Otherwise the highlighted sort or Clear runs through the menu. No sort acts as a default button. The eventFilter path for Enter in a page control stays, and only its comment changes.

When the Expression tab becomes current, I move the focus to the first editor so typing lands there. I skip that when the focus sits on the tab widget's focus proxy, so someone arrowing along the tab bar stays on it. The index is hard-coded as 1 because Expression is the second tab. Using firstEditor as the connection context drops the hook along with the editor.

Tests should pin down the whole Tab chain for each filter type, forwards, backwards and wrapping. They should cover typed values reaching the first editor in every way a user gets there: shown, clicked, reached by Tab, an arrow key, and a German locale where doubles still use a point. The window-level helper that picks an action should give the menu the focus first, as real Tab or arrow navigation does.